Loading a slideshow project from a stream that is already in memory copies the whole remaining content into a fresh buffer before decoding it. For large projects this doubles memory use and adds a needless copy. In-memory projects should be decoded where their bytes already lie.

Right now TSlideShow::LoadFromStream treats every stream the same way. It allocates a vector sized to Size minus Position, clamped at zero. It reads the stream into that vector and then decodes the text. When the stream is a TMemoryStream, that vector is a second copy of bytes the stream already holds. I want to detect a TMemoryStream with a dynamic_cast and give DecodeTextLines a std::span over the bytes from the current position to the end. The cast is to const, since nothing here writes to the buffer. This probably means DecodeTextLines needs to accept a span, which is worth a look.

The position could sit outside the buffer, so I clamp it to between 0 and Size before using it as an offset. I also need to move the stream to its end, as the read would have done. That way the caller sees the same position either way, and the seek should happen before decoding. Other streams keep the existing path. A test should check that a memory stream, starting mid-buffer, loads the same project as a file stream and ends at Size.